Once any application timer is armed, the host's tick thread walks every registered span and channel on each pass of its loop. It does this even when the only armed timer is due seconds from now. A busy process with a single long timer therefore walks all its channels about a thousand times a second and finds nothing to fire. Turns should skip the walk until some armed timer may be due. Timers must still fire on time, including one armed while the turns are resting.

Today CTimer::RunningCount gates only the idle case. When it is zero, the tick thread pauses and Start wakes it. When it is non-zero, every pass of CKZTickThread::DoUnblockedLoop copies the clients and calls each one's DoUnblockedLoop, and spans such as the SIP one run CheckEveryTimer on every channel's apps. Nothing records when the earliest deadline falls, so the thread cannot tell that it may rest.

I plan to keep a global mark that is never later than the earliest armed deadline. A pass compares the turn clock against it and pauses without walking while the mark lies ahead. Start lowers the mark, and it does so only after the deadline is stored. A walking turn first raises the mark to kStopped, and each timer it walks past writes its deadline back through NoteForTurns. I prefer this to keeping a sorted queue of timers, because timers live inside apps the spans own and the spans already walk them. Clocks are an edge case: a timer on a different clock than the turns' cannot be compared, so it counts as always due. Changing a timer's clock, starting a span, or adding a channel forces the next turn, because timers that were armed earlier were never noted. The SIP span must also note its timers.

The test pins down three cases with a manual clock on both the timer and the turns. Over more than 20 passes, the turn count grows by at most one. The timer fires only after the clock advances. A timer re-armed while the turns rest fires too.